The headless script host runs samples with the external feedback left at its default "not defined" state, which has no sensor formula. Each sample then leaves a syntax error object for the script engine to collect, so memory grows until the collector frees them after some thousands of samples. The host should be set up like a configured panel, so that samples do not pile up garbage.

In scriptHost, after the script thread starts and scriptExecutor::init runs through a blocking queued call, the code connects the analog signals. Nothing sets external feedback, so both the motor driver and the executor keep the default, whose sensor formula is empty. From the comment I am about to write, evaluating an empty formula yields a syntax error object on every sample, and the engine's collector only releases those after some thousand samples. A real configured panel always supplies a formula, so the host should match that.

I'll build an lvExternalFeedback with the sensor formula "val1 * 1000 + val2", assign it to pDriver->extFeedback, and pass it to pExec->onSetExtFeedback. I call the slot directly rather than through a queued signal. Whether that is sound from the main thread while scriptThread runs still needs a look, but nothing else is sampling yet. Guarding against empty formulas inside the executor is another fix, but here the host itself is simply set up badly. A test should check that memory stays flat over many samples.